Three display problems in the grid and status bar need fixing. When a cell is selected, its text can become hard to read against the selection colour. A blue eBay link on a blue highlight is the worst case, and coloured numbers suffer too. An empty table still shows a blank row. And when the window is narrowed, the status bar panels either cut their texts while there is still room, or stop the window from getting narrower. Selected text should stay readable, an empty table should show no rows, and panels should shrink only as far as their texts allow.

Today a cell's look when selected depends on how the cell delegate paints rich text over the selection. A link keeps its link colour and an explicit font colour keeps its colour, so on a highlighted row the letters can land close to the highlight. The unselected look is fine. What I want to pin down is that selecting a cell never makes its text much harder to read than it was. I'll check this across the three kinds of content that matter: a link, plain text, and a number with an explicit red font colour.

To measure readability without tying the test to any particular palette, I'll compute the WCAG contrast ratio between colours, which runs from 1 to 21. I'll grab the cell's rectangle from the viewport and take the background from a pixel two pixels in from the left edge, at mid-height, where the cell margin should be. Then I'll scan every pixel for the strongest contrast against that background. I use the maximum rather than an average because antialiased edges blend towards the background. The core of each glyph is what a reader actually sees, and the maximum captures that.

The check first confirms that the selection visibly changes the background, so the test can't pass just because nothing happened. Then it requires the selected contrast to be at least the smaller of 4.5 and three quarters of the unselected contrast. With a fixed 4.5 alone, red text on white, which already sits near that value, could fail even though selection didn't make it worse. With only the relative bound, a low-contrast theme could let poor results through. Taking the smaller of the two lets either side carry. I give the table focus before selecting so the active highlight colour is the one measured, since that is what a user sees. The fix itself probably belongs in the delegate's paint path, which should recolour link and font colours when the option's state marks the cell as selected. That still needs a careful look there.

For the empty table, the grid keeps one row even when reset to empty; the test expects rowCount to be 1 after resetToEmpty(3). The view should hide that row. I'll test the full cycle: hidden after the reset, shown once appendDataRow adds real data, and hidden again after more rows are added and the grid is reset. That last step catches a view that only hides the row when it is first constructed. I need to check whether resetToEmpty and appendDataRow already exist with these meanings, or whether the view must listen for them.

For the status bar, the panel widths given are 105, 165, 175 and 82. That adds up to just over the 520 pixels I'll resize the bar to, so the panels have to give way. With the texts used here, each should still fit without being cut, and I check that through isCut for every panel. I also require minimumWidth to stay 0. A bar that protects its texts by raising its own minimum would push the whole window wider, which is the other half of the complaint. StatusBarView probably needs a way to report cut text if it lacks one.

Nothing else in this file changes. The new helper needs std::max, std::min and std::pow, hence the two standard headers. Other suites are being widened alongside this work, but this file only gains these three tests and the contrast helper.